The test helper that runs build tools always starts the child in the test process's own folder and always waits the same fixed 40 seconds before giving up. Some tests need to run a tool from a particular folder, the way a player types a command at a prompt in their game folder. Others run tools whose real work takes longer than 40 seconds, or that should fail sooner. Tests need to choose both the starting folder and the time limit when they run a tool. Existing callers must keep today's behaviour, and a hang must still end with the output written so far.

Today `runProgram` already takes an optional working directory, and passes it to `CreateProcessW` when it is not empty. But the wait is a literal 40'000 passed to `WaitForSingleObject`, and the failure message says "40 s" as fixed text. `runTool` is the wrapper most tests use. It resolves the program against `refhost::Scenario::programFolder()` but passes only the arguments, so the working-directory choice never reaches tool tests. There is also no way for any caller to set the time limit.

I will name the current limit as a constant next to the explanation of why it is 40 seconds, well under ctest's limit for the whole test. That comment now sits just above the wait. The constant becomes the default for a new trailing `timeoutMs` parameter on `runProgram`. `runTool` gets the same two optional trailing parameters, working directory and timeout, and forwards them. I use defaulted trailing parameters rather than a separate overload or an options struct. Every existing call keeps compiling unchanged, with the same folder behaviour and the same 40-second wait. The failure message should print the real limit, so I build it from `timeoutMs / 1000`. That division truncates, so a limit under a second reads as "0 s". That is acceptable for a diagnostic, but I should keep it in mind. I also want the `runTool` comment to say where the program comes from, since the folder it runs in can now differ.

One edge case: someone could pass `INFINITE` as the timeout. The wait would then never time out, and the message would be unreachable. That is a caller's choice, and I won't guard against it. The termination path also stays the same: `TerminateProcess`, then an unbounded wait, so the output file is complete before it is read. The temporary output file is named by this process's id, not by the working directory, so changing the directory does not move it.

Tests should check four things. A tool run with a working directory sees that directory, for example by resolving a relative path. A short timeout on a program that hangs reports a failure naming the chosen limit and still returns the output so far. Omitting both parameters behaves as before. Any callers that will start using the new parameters still need a look.